When a raster job fails partway, the driver still ends it as if it had printed completely. This happens when a page has a colour space or bit depth the driver cannot print, when a page is larger than the printer allows, or when writing to the printer fails. The driver sends the normal job trailer and reports "打印任务完成", so the printer and the user both see a job that did not finish as a finished one. A failed job should end the same way a canceled one does: the printer gets the cancel sequence, and nothing claims the job completed.

Today endJob only distinguishes canceled from not canceled. If the job is not canceled, it closes the encoder session, flushes, and calls endPrinterJob. That call picks kPjlTrailer unless papplJobIsCanceled is true, and it always sets either the cancel message or the completion message. When startPage refuses a page, either for an unprintable colour space or bit depth or for an oversize page, it returns false, and PAPPL probably still calls endJob, which closes out normally. A failed write in flush is also lost: its return value reaches endJob's ok, but the trailer still goes out.

My fix is to record failure on the RasterJob itself with a failed flag. Both refusals in startPage set it, and flush sets it whenever writeToPrinter returns false. Putting it in flush means every send path is covered without checking at each caller. endJob then works out whether the job is whole: the job exists, it is not failed, and it is not canceled. Only a whole job ends the encoder session and flushes the tail. The rest of the buffer is dropped, as it already is for a cancel. I also considered having endPrinterJob look at the job itself, but that side deals in jobs and devices and knows nothing of RasterJob. So endPrinterJob gets a sentWhole parameter, and I pass whole && ok so that a failed final flush also leads to the cancel sequence. Inside, it still checks papplJobIsCanceled, so a cancel that arrives late still wins.

On messages: completion is reported only when the job was complete, and the cancel message only when the job really was canceled. A job that failed on its own gets neither, so the reason set earlier, such as PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, is not covered up by an incorrect message. Every caller has to change to the new signature. In startJob's path for a job canceled while waiting, I pass false; the job is canceled, so the result is the cancel sequence either way. Any other callers, such as the network filter mentioned in the comments, still need checking.

A test should confirm that a refused page leads to kPjlCancel and not the trailer, that no completion message is set, and that a write failure in the middle of a job has the same result. The new pageFormatFor and convertRow table test covers which formats are refused, and that refusal is what starts the unprintable path.